The platform sources and their tests are not laid out the way the project's formatter would lay them out. Long calls overflow the line width, one-line function bodies sit beside code that never uses them, and tables are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noisy diffs, and every real change risks dragging unrelated whitespace along with it. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check, so that later reviews show only real edits.

In this test file, the wildcard mask table lists eighteen cases, one per line. The formatter packs braced initialiser lists of short aggregates into aligned columns, two cases to a line, so that is the layout the table should take. The call to platform::split_path in the path-joining test is also wrapped at the wrong point. Its argument expression should break right after the opening parenthesis, with the concatenation and both output arguments on one continuation line. None of this changes semantics. The same eighteen mask, name and expected-result triples stay in the same order, and the SCOPED_TRACE loop still iterates over them unchanged.

I am applying the formatter's own output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for the tool to produce zero diff afterwards. The same pass touches the sibling sources. One-line function bodies such as the stub for file_open_for_writing_by_any_process and the redirect_folders and reset_folders definitions get expanded onto their own lines. Calls longer than the column limit get rewrapped. A shorter descriptor_writes call gets pulled back onto one line.

The one spot where reformatting could change meaning is the UTF-16 byte-array literal in the line-file test. The "\xFF\xFE" prefix has to stay a separate adjacent string literal. If it merged with the following "a", the hex escape would absorb the next character. The formatter keeps the two literals apart and only moves them onto separate lines, which is fine. The explicit length of 12 stays. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter should leave every file untouched.